`key import` has a few rough edges. It cannot take a key from standard input, so `some-command | key import -` does not work. File names in its messages are printed raw, so a name with control characters corrupts the terminal. Also print the store's path in printable form in write errors.

A key store that cannot be read should be reported once, before any file is tried, not once per file. A file that cannot be read should give a clear "cannot read" message with its own exit status, and the remaining files should still be tried.

Every message about a file should name it first, in printable form.

Today `runKeyImport` passes each path to `importPublicKey`, which reads the .pkey file and adds it to the store. Errors are handled in three ways. A `UserError` with an empty detail gets the file name put in front of it through `texts::fileFailed`. Any other `UserError` is printed as it stands, which shows the raw path. A `std::system_error` is always reported as a failure to write the store. The public key file reader now throws `std::system_error` when a file cannot be read, so that case would be wrongly reported as a store write error. There is also no way to read standard input, and neither file names nor the store path go through `printable`.

I am splitting reading from storing. I will add a small helper, `readImported`, that handles two cases. For "-" it reads `STDIN_FILENO` through `readKeyFileText` and parses the text with `parsePublicKeyFile`. For anything else it calls `readPublicKeyFile`. It turns any `std::system_error` into `fileError(..., texts::cannotRead, ...)`, which the helper's comment gives as exit 5. The entry then goes to `addPublicKey`. I compute the displayed name, `shown`, once per file: the localized `texts::standardInputName` for "-", and `printable(file)` otherwise. Every message that names the file uses it. A side effect is that a file literally named "-" now has to be given as `./-`.

The old test on `error.detail().empty()` no longer sorts errors correctly. File errors now carry the file's name as their detail. So I treat an error as being about the store when its detail equals `keyFiles.store.string()`, and print it as is. Every other `UserError` is wrapped as `fileFailed(shown, error.text())`, so the raw path from the detail is never echoed. A `CliError` from the helper is printed directly with its own exit code. Store write failures keep `kIoError`, now with the store path made printable. A shared lambda records the first failure's status, so the rule "every file tried, first failure wins" stays in one place. To report a broken store only once, I call `loadStoreOfThisRun` before the loop. It probably throws and ends the run when the store is unreadable or not a file, which fits `loadKeyStore` now reporting `keyStoreNotAFile` and re-throwing other read errors. I still need to confirm how it reports them.

Tests should cover the following:
- Importing a valid key piped to "-" archives it and names standard input in the message.
- A file name containing a control character appears escaped.
- An unreadable file gives the cannot-read message and exit 5, while a later valid file is still imported.
- A store that is a directory is reported once, with no per-file lines.
- An owner name over the length limit is refused, named by the file.
- With mixed failures, the exit status is that of the first failure.